When a link check ends, the tab already reads "[finished]" while the link-group view still shows the counts from the previous timer tick. It only catches up on the next tick. The link groups should show the run's final counts by the time the window says the check is over.

In OnEngineProgress, once the run is over, the code only calls PublishProgress(true), and only when m_runShown is set. That updates the tab and the message pane. The link groups get their numbers through m_statisticsSink, and I infer that only the periodic timer feeds it. So the final counts reach them one tick late, or not at all if the timer stops first. Adding a sink call inside PublishProgress would also fire it on every progress update, which I don't want. Instead I'll write a dedicated run-end step. It takes one snapshot from m_engine->GetStatistics, hands it to m_statisticsSink if one is set, and then passes the same snapshot to PublishProgress(stats, true) when m_runShown is set. Using one snapshot keeps the groups and the tab consistent with each other.

Two edge cases matter: a missing sink, and a run that was never shown. In the second case the groups should still get the counts. The test installs a sink that records each block of counts alongside the frame status at that moment. It then requires that some recorded block matches the engine's final m_states for both kAll and kUnique while the status still began with "[checking ".